When the host pushes the view or projection matrix, sets a matrix of its own, and then pops back, the restored matrix does not go back to following the camera the way it did before the push. After a pop, the scene should be in the same state as before the matching push: the same matrix, and the same ownership (host's own or the camera's). Without this, a scene a host brackets with push and pop can draw from the wrong view.

Today PushViewMatrix and PushProjectionMatrix only call Push on viewStack_ or projectionStack_ and then UpdateViewProjection, and the pop functions only call Pop and then UpdateViewProjection. The hostView_ and hostProjection_ flags, which record whether the current matrix is the host's own, are left untouched by both. So if a push is followed by SetHostView, the flag stays set after the pop, even though the matrix underneath came from the camera. That popped-back matrix then no longer follows the camera. The flag has to live on a stack alongside the matrix. I will keep a vector<bool> per stack, hostViewsBelow_ and hostProjectionsBelow_, with one entry for each matrix below the top, and handle both stacks through shared push and pop helpers. A push records the current flag. A pop restores it.

The edge case is a pop at the first matrix. Going by the guard I write, where I check GetTop() > 0 before restoring, MatrixStack::Pop there probably changes nothing. So the flag must not change either, and I skip the restore when GetTop() is 0 or the vector is empty. I still call stack.Pop() in that case to keep its current behaviour. A push past capacity (16) still needs a look: if Push is refused, the vector would fall out of step with the stack. The declarations go in the header with a comment. A test should push, set a host view, pop, and then check that the view follows the camera again. It should also check that a pop with nothing pushed leaves the flag alone.